Saving a presentation depends on a zip module that is loaded at run time and searched for in several places: the TAM_ZIP_MODULE setting, beside the program, in the build folder, in the install folder. When a tree is moved or installed by hand, or the module is missing or damaged, every save fails. The command line also has to check for the module up front, before any photo is read. Zip writing should always be available wherever the program runs. TAM_ZIP_MODULE should no longer be needed. The archives written and the error messages a failed save gives should stay as useful as today.

Today ZipWriter goes through LoadModule. Under a mutex it walks ModuleCandidates, vets each file with ModuleFileProblem, dlopens it, fetches the entry point with dlsym, checks the ABI number and caches the table. Every operation (open, add, add_input, close, discard) then crosses that boundary through plain function pointers. Reasons come back through KeepReason, and each ZipInput is wrapped in InputCall so nothing is thrown into the module. All of this exists only so that libzip stays out of the program until a save. The cost is a search path and several failure modes: missing, not a shared object, a FIFO, a truncated file, the wrong version. It also needs LoadNow in the command line, and tests that guard dlopen against hanging or SIGBUS.

I want to call libzip directly from this file and drop the module entirely. The header's promise still holds: the archive goes straight into the caller's descriptor and never into a temporary file of libzip's own. I give zip_open_from_source a function source over the fd. It advertises ZIP_SOURCE_SUPPORTS_WRITABLE and stats as an empty file, since there is no earlier archive to read. It writes with a loop that retries on EINTR, and it serves SEEK_WRITE and TELL_WRITE with lseek. Begin, commit, rollback and remove do nothing, because the SafeFileWriter that owns the fd names the file. libzip writes each header, then the data, then seeks back to finish the header, just as it does on its own file, so the bytes should be unchanged.

Entries that come from a ZipInput become a function source of their own, InputSource, which libzip frees on ZIP_SOURCE_FREE. Its stat has to say what a buffer of the same bytes would say: size, comp_size, mtime, store method, no encryption. Otherwise the archive could differ from one built from memory. Guard still keeps exceptions out of libzip. It records only the first input's reason and reports ZIP_ER_READ, and Close prefers that kept reason over libzip's generic one. For libzip's own errors, Throw turns the common kinds (write, read, seek, open, memory and so on) into Japanese text, plus the errno text when the system gave one. Other kinds fall back to zip_error_strerror. I use the GNU strerror_r form and take the returned pointer, not the buffer.

Ownership needs care. A source is freed with UniqueSource until zip_open_from_source or zip_file_add accepts it. Only then is it released. The fd state, the sink's error and the input failure live in a heap Sink, so the callbacks still find it after the writer moves, and the move operations can be defaulted. In the header, zip_ is declared after sink_. That way it is destroyed first and discarded while the sink still exists. On success zip_close frees the archive, so I release the pointer. On failure the pointer stays, and the destructor's zip_discard cleans it up.

Beyond this file, the header swaps its forward declarations for zip_t and zip_source_t and loses LoadNow. The command line no longer calls LoadNow in LoadEngine and no longer includes module_file.h. I also drop its RunImpressProgram re-exec. The build side behind TAM_ZIP_* and TAM_CLI_IMPRESS_NAME still needs a look so that libzip is linked and the module target goes. The tests that set TAM_ZIP_MODULE to missing, broken, FIFO or cut files, or to a module in the current folder, no longer apply.

Tests should pin down several things. Archives with buffer entries and input entries should come out byte for byte as before. An input that throws should fail Close with its own message and leave an earlier file untouched. A write to an unusable descriptor should give the write-error text with the errno reason. A writer that is moved before Close should still write a valid archive.